The test where a second copy of the program is refused while a first copy holds the database, and accepted once that copy is killed, needs tightening. Its check that the refused copy left the data folder alone opens and reads every file the first copy holds. Its message check accepts anything that merely ends with the expected sentence, in whichever dialog came last. The test should confirm the folder is untouched without reading those files, and should pin down exactly what the refusal dialog says.

Today the `folder()` helper opens each file in the data folder, reads all of it, and records its name with a SHA-1 of the contents. It ignores the result of `f.open`, so a file that fails to open hashes like an empty one and nobody notices. Reading the database and its companion files also puts the test's own hands on files the stopped first copy is holding, which is exactly what the test is trying to watch. I'll record each file's name, last-modified time to the millisecond and size from `entryInfoList` instead. That catches any write by the refused copy without opening anything, and it drops the `QCryptographicHash` include. The cost is that a write landing within the same millisecond and keeping the size would slip past. That seems acceptable for a copy that should never get as far as writing.

The message check uses `dialogs.last().text.endsWith(...)`. That passes even if other dialogs came first or the text carries extra leading lines I never looked at. I'll compare `texts().value(0).section('\n', 1)`, meaning everything after the first line of the first dialog, for exact equality with "The database … /stock.sqlite is in use by another copy of the program." If no dialog appears at all, `value(0)` yields an empty string and the comparison fails plainly, without needing the streamed text.

I'll also define the `run` lambda before starting the `Child`, so setup reads top to bottom and the `DialogScript` only begins recording just before the refused run. What the test must still show is that the first run returns 1 and leaves the fingerprint equal to `before`, and that after `first.kill` a run returns 0.